When an .xls file is opened and saved again, every sheet or workbook record the model does not interpret is lost. Sheet protection, recalculation IDs, notes and similar records are among them. The wanted behaviour is that these records come back in the saved file as they were read, in about the same place, so a plain open-and-save keeps the file's content.

Today the sheet reader hands every record it has no case for to ReadCalcRecord, and whatever that function does not take is dropped. SCREENTIP is checked and then forgotten. The sheet model has nothing to hold such records, so WriteSheet can only emit what it knows. I want the sheet model to keep two byte runs of records, each with its framing, continuations included. Position matters for BIFF, and a single run would misplace them. Records read before the WINDOW record belong ahead of DIMENSIONS, and the reader can mark the point by setting a flag when it parses the window. Records read after it go just before the sheet's EOF, following the merged cells. The workbook globals need the same kind of store.

There is an edge case. An embedded chart brings its own BOF…EOF substream, and keeping that blindly would end the sheet early, so a nested BOF should skip the substream. Records the writer regenerates itself must not be kept, or they would be written twice. A filter over record IDs probably decides that, and it still needs checking. The test should build a sheet with records before and after the window plus an embedded chart. It should then check that the kept bytes match exactly, both after reading and after a save and reopen, and that the cells still read back.